The library can scale images, but it has no antialiasing resampler with a choice of filter kernels. We want one that is held in the shared library state and built lazily, the way the scaler already is, so the resampling exports can reach it from any call.

Today the Library struct owns a lazily made CScaleImage through a unique_ptr. The Scaler() accessor creates it on first use, because building it also builds its weight tables. The new resampler keeps its own table of filters (Lanczos3, Mitchell, Catmull-Rom, box) and weight plans. It needs the same kind of home. A process-wide instance is better than constructing one per call, since the exports ResampleImage and Low_Memory_ResampleImage should share a single object reached through the library. Reusing CScaleImage does not fit: it is a different engine with different tables.

In this header I forward-declare CResample next to CScaleImage, so that only the implementation file needs the full processing header. I add a unique_ptr member with a comment about lazy construction, and I declare Resampler() in the orvix namespace. Its definition lives beside Scaler() and follows the same null check and make_unique. Because the member is a unique_ptr to an incomplete type, the Library destructor probably has to be defined where CResample is complete; that still needs a look. A test should pin down that Resampler() returns the same object on every call and that the first call creates it.